The POSIX platform file mixes three jobs: the system calls themselves, finding which name on disk a path means on a case-sensitive file system, and the text and byte file classes. The Win32 file carries its own copy of the same file classes, so line splitting, pending writes and their error handling exist twice and drift. I want the case lookup and the file classes in their own units, with the file classes written once for both systems. The platform files should keep only system calls. Behaviour and error codes seen by callers should stay as they are.

Today the POSIX platform file holds FoldCase, EqualIgnoringCase, ReadCaseVariant, FindInResolvedParent, LookUpPath, ResolveCase and the OnExistingName template. Together they make every test or open of an existing name behave as on a case-insensitive file system. Below them sit TextFileReader, TextFileWriter and ByteFile, each over a raw descriptor. The exclusive ByteFile open uses a write-lease test with a /proc scan as its fallback. The Win32 file repeats TextFileReader and TextFileWriter over HANDLEs, with its own ReadSome and WriteAll. Only the primitive open, read, write and close differ. The line splitting, the CR LF handling and the pending-write buffering are the same in both.

I'm moving the case lookup into case_names_posix.cc behind a small interface. FindOnDisk takes the place of LookUpPath and fills in the name found plus its lstat. NameOnDisk takes the place of ResolveCase. The platform file then includes only case_names_posix.h and no longer pulls in dir_names_posix.h, text_lines.h or text_writes.h. The text and byte classes go away from both platform files. They get written once over per-system primitives in file_handles_posix.cc and file_handles_win32.cc. I could have kept the shared parts as headers included by each platform file, which is how text_lines.h and text_writes.h already work. But then each platform still defines its own State structs and Open, Close and Sync bodies, and that is exactly the duplication I want gone. So I keep OpenDirectory and LastComponent here, since the directory search still needs them.

Once OnExistingName is gone, the remaining callers have to choose for themselves where case resolution applies. GetAttributes, FindLiteral and CreateFileExclusive call FindOnDisk. DirSearch::First resolves its directory with NameOnDisk. SetCurrentDir now looks the path up first and returns the lookup's error, then runs chdir on the name found. Before, it tried the exact name first and fell back only on ENOENT. RenameNoReplace inlines an lstat instead of NameExists. RemoveFile, the source of RenameFile and the source of ReplaceFile now take the name exactly as given. That narrows them, so I still need to check every caller and make sure it passes a name that already came from the disk, for example from a directory search. RenameFile also changes its error: a missing source used to give ENOENT and now gives whatever lstat sets in errno. The target side keeps its rules. A target found in another case still counts as EEXIST unless it is the same file changing case. ReplaceFile still resolves the target, so a replace never leaves two files that differ only in case.

The edge cases live in the lookup itself, and I'm moving it without changes. That covers an empty path, trailing slashes, the "." and ".." leaves, and a parent that is itself missing in its exact case. The cached listing (LookUpCaseVariant) is still asked before the directory is read. The same goes for the ByteFile rules: a directory opened as a file gives EISDIR, the lease is released at once, SIGIO is ignored only when its handler is still the default, and a file changed within the last ten seconds counts as busy for an unprivileged user. None of that may change on the way into the new file.

On Win32, CreateFileExclusive loses its OpenHandle and share-mode constants. It calls CreateFileA directly with read and write sharing and CREATE_NEW, and the header comment now points at the shared file classes.

For tests, the line-end tables and the chunk-straddling test belong with the shared file classes, so they run once over both primitives. The platform tests keep what is really per-system. On POSIX that is a missing file giving ENOENT with ReadLine returning false, and Create producing mode 0644. The case-variant opens and appends need their own test against the lookup unit. Renaming or removing a name given in another case needs a check once I have settled the caller question.